The test sources do not match the output of the project's code formatter. Running the formatter over them rewrites many lines, including the install-case table and the package-listing check in the catalogue test. The result is noisy diffs and a format check that cannot pass. I want these files laid out exactly as the formatter produces them, so a later formatter run changes nothing. No test may change meaning: the same cases, names, expected values and assertions, in the same order.

In the catalogue test, the table of install-triggering cases pairs each name with a one-line lambda such as removing the database, removing the marker, or rewriting the marker. The listing check compares the result of `dbListPackage` for "MdiIcons" against a `QList<SearchResult>` whose continuation lines are aligned under the first row of its initializer list. The current formatter settings probably forbid short lambdas on a single line. They also seem to prefer breaking after the first argument of a call when the remaining arguments cannot sit on one line. So the formatter wants each lambda body on its own line, and `EXPECT_EQ(mdi,` on a line of its own with the list indented beneath it. The other test files show the same settings at work. Using-declarations are sorted without regard to case, so `iconIndex` comes before `IconSetInfo`. Calls that now fit get joined onto one line, and initializer arrays get column-aligned.

I could wrap these blocks in formatter-off markers to keep the compact table, which arguably reads better. That would leave exceptions to maintain and invite drift. Accepting the formatter's output keeps every future run a no-op, so I take the output as it is and hand-edit nothing. The literal marker bytes in the "marker not UTF-8" case must come through byte-for-byte. So must the `shipped.trimmed()` and `shipped + '\n'` expressions, because those cases depend on the exact file contents.

Nothing else in the behaviour moves. The `SCOPED_TRACE` names, the order of the cases and the four expected `SearchResult` rows stay the same. The remaining assertions about "FontAwesomeIcons", "Unregistered" and "Nowhere" are untouched. The same pass covers the other test sources, and probably any others the formatter touches. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.